Finding which of the program's own windows has a given X window id is written twice, and the two copies disagree. The X-focus lookup searches only top-level windows, so focus held by another of the program's windows is probably missed. One shared lookup is wanted.

Today windowWithServerFocus asks the server for the input focus, then scans QGuiApplication::topLevelWindows() for a visible window with a handle whose winId matches. The key-event filter in another file has its own private ownsXWindow, which scans allWindows() instead and only answers yes or no. Because of that split, a focus id that belongs to one of our windows but not to a top-level one is probably treated as foreign here, while the filter counts it as ours. I will write one free function, declared in the header, that returns the matching QWindow from allWindows() or null. Both callers will use it, and ownsXWindow goes away. I keep the handle() check ahead of winId(), because winId() on a window with no platform window would probably create one. The header does not pull in xcb, so the id type is quint32 and the header needs to include QtGlobal.

windowWithServerFocus still returns null when there is no reply, and it now also applies the visibility check to whatever window the lookup finds. The filter drops visibility, as it did before. Tests should pin down four things. An id of any of our native windows, including a non-top-level one, resolves to that window. An unknown or stale id gives null. A hidden focused window yields null from windowWithServerFocus. Key events aimed at our own windows still pass through the filter unchanged.